The frequency shifter has no protection against non-finite values. If a NaN or infinity shows up in the audio input, it gets into the filter and Hilbert states and stays there, so the channel goes silent or produces garbage from then on instead of recovering. A non-finite target shift is accepted as-is and lodges permanently in the smoothing and the oscillator phase. I want a bad input sample to spoil at most the block it arrives in. A non-finite shift request should be ignored. Real-time audio must not stay broken after one bad value from a host or an upstream stage.

Today setTargetShift stores whatever float it receives in targetShift. Any NaN or infinity then feeds the 20 ms one-pole that produces the smoothed shift, and through that the phase increment. Once there, it never leaves, because each step mixes the old smoothed value back in. The fix is to check std::isfinite in setTargetShift and keep the previous target when the check fails. That is cheaper and simpler than scrubbing the smoothing and phase after the fact, and std::isfinite needs the cmath include. The header comment should also say that the shift follows with a 20 ms one-pole, and that the cutoff follows |R| with a 45 ms one-pole when R is below -5 Hz and uses 5 Hz otherwise.

For audio input I don't want a per-sample check in the inner loop. My plan is to let the block run and then, in a new clearNonFiniteStates, look at each channel's biquad and network states and zero the ones that went non-finite. That way the damage is limited to the one block. While I'm restructuring process, I'll split out the per-chunk control work (smoothed shift, cutoff, coefficients) into runControl over a ControlChunk. The Hilbert work goes into a runNetwork template on the group channel count, which is where cstddef comes in for std::size_t. Exposing lastCutoff through getHighPassCutoff lets tests see which cutoff the coefficients were actually computed for, not only the smoothed value. rebuildHilbert should also clear the high-pass states when the channel count changes, so stale per-channel state doesn't carry over.

Tests should check several things. A NaN sample in one block leaves the next block finite and the same as a fresh run once it has settled. Other channels are unaffected. setTargetShift with NaN or infinity leaves getTargetShift unchanged. getHighPassCutoff follows |R| below -5 Hz and stays at 5 Hz otherwise. Changing the channel count resets the high-pass states.